On SQL Server, the calendar export gets days wrong for logins whose language reads dates as year-day-month, such as British, French, German, Italian or Spanish. Each day goes to DetermineCycleDay as a 'YYYY-MM-DD' text. Such a login reads the month and day of that text the other way round. The result is wrong cycle days, days with no rows, or errors. Date filters elsewhere in the export have the same problem under SQL Server. Dates should mean the same day whatever the login's language, and the sample SQLite database should keep working.

Today `writeCalendarDay` builds the call itself. It formats the day with `day.Format("yyyy-mm-dd")` and wraps that in `SQLLiteral`, together with the school year and school ids. It does this inside `CalendarQueryMode`, which switches the connection to `DatabaseType::Calendar` and turns off quoting and qualification so the function call reaches the FROM clause as written. On entry the mode saves the type and those settings, and its destructor puts them back. The date literal therefore never depends on the connection's dialect: it is always the separated ISO form.

That form is the cause. SQL Server interprets 'YYYY-MM-DD' according to the login's DATEFORMAT, so under a ydm language the month and day trade places. The same text also comes out of `ODBCDataAccess::SQLDate` for type 5, because case 5 currently falls through to 14, 15 and 20. So enrollment and attendance filters built for SQL Server carry the same risk. The unseparated 'YYYYMMDD' reads alike under every language. I give case 5 its own branch that returns that form and leave 14, 15 and 20 on 'YYYY-MM-DD'.

For the calendar, I want the date to come from `SQLDate` in the connection's dialect rather than from a second hard-coded format. The catch is that inside `CalendarQueryMode` the database type is Calendar, so calling `SQLDate` with the current type would not give SQL Server's literal. I therefore read `db_.GetDatabaseType()` before the mode is entered and pass that dialect down to each day. I also move the building of the per-day query into a member, `ExpEngine::DescribeCalendarDay(day, dialect)`. It resets the query, adds the function as a table and returns the `CycleDay` and `SpecialCycleDayType_ID` fields as a pair. `writeCalendarDay` keeps the opening, the error on a lost connection and the writing of lines.

With the builder public, a test can describe a day without a live database. It still needs the calendar's query mode, so `CalendarQueryMode` moves out of the anonymous namespace into its own header, where the engine and tests can both include it. Its behaviour stays as it is. The school year and school stay quoted literals through `SQLLiteral`, now read from `schoolYear_` and `school_` directly.

The sample database's DetermineCycleDay extension compares the date argument to `CalendarDate` as text. It would stop matching once SQL Server-dialect connections send 'YYYYMMDD'. So its query has to accept both forms. If the argument is exactly eight digits, it is rewritten to the dashed form; otherwise it passes through unchanged. Anything else, a quote included, still matches no row. The `SQLLiteral` include is still needed for the ids. A null start or end still yields no days, and the end date is still excluded. Other dialects, such as the `#15-Jan-2009#` style, would now reach the function call too. That is probably right for their own databases, but it deserves a look.

The tests should pin down several things. `SQLDate(date, 5)` and the default `SQLDate(date)` (probably type 5 in the fixture) should give '20090115'. Type 14 should still give '2009-01-15'. The built enrollment and attendance sentences should carry '20090115', '20090228' and '20090301'. For the calendar, a test should enter the query mode, describe a day with dialect 5 and check that the built statement calls DetermineCycleDay with the unseparated date and the quoted ids. It should also check that the mode restores the connection's settings afterwards.